When no Photoshop path is configured, sending objects still keeps return copies for layers Photoshop might hold. Photoshop never gets the script, so those kept copies overwrite an earlier object's copy with no reason. Leave existing copies untouched when Photoshop cannot be started.

Right now sendObjectsToPhotoshop writes Load3DMesh.jsx and then runs keepCopy for every entry in sent.returnCopies. Only after that does it call addressPhotoshop, and that function is where the empty appExePath check sits. So with PATH empty or missing, the return copies are already written before the "Photoshop PATH is not configured" log and early return happen. Any earlier prevAD2PS copy next to the object is overwritten, even though Photoshop never receives the script and its layer still refers to the old copy.

I'll move the path lookup and the empty check into sendObjectsToPhotoshop. It goes after the script is written and before the keepCopy loop. addressPhotoshop then takes the path as a parameter instead of fetching and checking it again. I could have addressPhotoshop report failure and do the copies afterwards. But the copies are probably meant to exist before Photoshop runs the script, so the check has to come first. In the existing missing-path test I'll pre-write a Cube.obj.prevAD2PS.obj. For all three configs (empty PATH, empty quoted PATH, no PATH line), I'll assert its bytes are unchanged, and after the loop that no launch is recorded.